A credit batch release that is killed after it raises its debit memo in AR, but before it marks the batch "P", leaves the batch at status "O". Recalled and released again, it raises another debit memo, so the credit's customer can be charged twice, or an unreleased memo is left behind in AR. A recalled batch in this state should raise only one memo in all. If the earlier memo was released, the release should go on from the payments. If it was not, the leftover should be cleared. Either way the clerk should be told what happened.

When a batch is recalled, `RecoverInterruptedRelease` only handles batches at "O" or "P" whose host batch was left behind by the payment phase. It finds that batch through `interruptedHostBatch`, and `removeHostBatch` deletes its rows and blanks `ARBatNbr` on the header. Nothing looks for a debit memo raised by an earlier release. A batch still at "O" therefore goes through the memo phase again from the start. The "P" case already works: the payment phase finds the memo by the batch's description. So the gap is only the killed-before-"P" window.

I'll add a check that runs first in recovery. It applies only when `vond1` is not "NP" and the status is "O". It fetches the DM whose `DocDesc` starts with "NA" plus the trimmed `NABatNbr`. If there is no memo, nothing changes. If the memo is released, I mark the batch "P" and warn the clerk, so the existing payment path picks it up. If the memo is unreleased, I delete its AR batch and tell the clerk to release again.

The memo's batch is not the one `ARBatNbr` names, so `removeHostBatch` can't be used as it is, because it also rewrites the header. I'll split the two deletes out into a helper that both callers use. The existing behaviour of `removeHostBatch` stays the same. I still need to check whether `markStatus` updates `bXNAHeader.Status` in memory before `RecoverInterruptedRelease` reads it just after.

The test should cover three cases: "P" with the memo released, "O" with it released, and "O" with it unreleased. In each case the release should end at "C" with exactly one DM, the credit, the memo and INV1 at zero, and INV2 at 200. The recall should show either no message or the one matching message, and saving should add nothing further.